A day with a long description, such as dozens or thousands of lines, makes the date note under the header grow without limit. It can push the window off the screen, and every step onto that day costs time in proportion to the description's length. The note should show only the first few lines of a long description, followed by a count of how many more there are. The window's size and the cost of a step should stay bounded however long a description is.

Today SetDayDescriptions just stores the map, and the note's TextBlock wraps the whole selected description with no line limit. A 50,000-line description is therefore laid out in full on each step, and the note's height follows it. I will trim each description once, when the map is set, rather than on every step. If a text has more lines than DescriptionLines, I keep DescriptionLines − 1 of them via QString::section and add a translatable "and %1 more" line that counts the remaining lines. That way the note never holds more than DescriptionLines source lines, and a description exactly at the limit stays untouched.

Source lines can still wrap. So I also cap the note's TextBlock with SetMaxLines(NoteLines), allowing room for the week line, so that wrapped text ends in an ellipsis instead of growing. This relies on the TextBlock line limit and lazy measuring, which probably have to change in the text-block code alongside this. The header declaration becomes a plain declaration and its doc comment needs updating. A benchmark should compare stepping onto a day with 1 line against 50,000 lines and expect about equal cost. Tests should pin the exact "and N more" text and its count at the boundary.